On Unix, when the song scan fails to open a file or folder, each call site has to combine two separate questions in the right order: whether the failure was a shortage of file handles, and then whether waiting for the readers to release handles paid off. Any new caller could easily skip the errno check, or check errno too late. I want one step that answers "is the open worth retrying?" right after a failure, with the scan's behaviour unchanged. The hostile-tree tests' set-the-limit boilerplate should be folded together in the same spirit.

Right now `List` and `OpenFolder` both spell out `OutOfHandles() && WaitForHandles()` after a failed open. `OutOfHandles` is a free function in the anonymous namespace that tests `errno` for `EMFILE` or `ENFILE`. `WaitForHandles` calls `Hand()` to pass the pending job to the readers, then waits on `m_walkerWakes` until `m_jobs` is empty and `m_busyReaders` is zero, or until the scan is stopped. Neither helper makes sense without the other, and the errno test is only correct when it runs before anything else touches errno.

I'll move the errno test into the member itself and rename it `HandlesFreed`, so that the name describes the result the caller relies on. The comment will say it must be called right after an open failed. Testing errno before `Hand()` matters. Handing over the job and locking the mutex could disturb errno, so the check has to come first, exactly as it does with today's ordering. When the errno is anything else, it returns false and no job is handed over early. The free `OutOfHandles` then has no callers, so I'll delete it. Both call sites shrink to `HandlesFreed() && retry`. The short-circuiting stays as it is: in `List` the first `OpenAt` has to fail before anything else runs, and in `OpenFolder` the `fd < 0` guard still comes first. While I'm in this code I'll also rewrap the long `m_readerWakes.wait` line, which is only a formatting change.

The tests follow the same pattern. `LimitLeaving` returns a limit, and each test then builds an `rlimit` and calls `setrlimit` itself. I'll turn it into `LeaveSpareHandles`, which applies the limit and returns whether that worked. A failed `opendir` now returns false instead of `RLIM_INFINITY`. When the search loop breaks on a match, it uses that limit. Each test keeps returning 2 on failure.

The existing tests should still pin the behaviour down. `FewFileHandlesStillListEverySong`, with 6 spare handles, exercises the retry path. `LinkWebAndDeepTreesEndWithEachSongOnce`, with 64 + 16 spare, covers the folder opens. Both still expect every song to be listed exactly once.